Today the dialogs can drop their system menu only from a click on the window's icon. A right-click on the title bar gets the toolkit's own window menu instead of the program's, which is not how the dialogs behave on their home platform. Right-clicking the title bar should drop the program's system menu where the pointer is. The open-file dialog should also be able to start in a given folder. Both need to be exercisable, and checkable, in the headless test backend.

The headless backend currently records the open menu in TrackSystemMenu and runs a modal loop until a test picks an item or cancels. It has no notion of where the menu appears. ClickSystemMenuIcon is the only way to reach the menu, through OpenSystemMenu. ChooseFileToOpen records the filters and the read-only flag, but it has no starting folder. The Backend interface is changing. TrackSystemMenu gains a MenuPlace (BelowIcon or AtPointer), and ChooseFileToOpen gains a folder argument. The shared window code gains TitleBarRightClicked, which sends the menu at the pointer. So this test double has to follow the new signatures or it stops compiling.

I'm keeping the backend a plain recorder. I add RightClickTitleBar, which forwards to TitleBarRightClicked on the front dialog, the same way ClickSystemMenuIcon forwards to OpenSystemMenu. I also add m_menuPlace and m_fileDialogFolder, with getters OpenMenuPlace and FileDialogFolder, so tests can assert what was asked for. I could have given the headless backend its own right-click logic, but routing through the shared window function means the tests exercise the same enabled/system-menu guards the GTK path uses. The place defaults to BelowIcon so that reading it before any menu opens gives a sensible value. Note that it is not reset when the menu closes, so tests should read it while OpenMenu() is non-null.

Tests should check four things. A right-click on the title bar opens the same system menu with AtPointer, and clicking the icon gives BelowIcon. Choosing an item from the right-click menu should still send its WM_SYSCOMMAND. When the dialog is disabled or has no system menu, nothing should open. The folder passed by whoever opens the file dialog should show up in FileDialogFolder.